Opening a floating-point WAV for playback can take a long time when the file is long and carries no peak in its header. The whole file gets read before playback can start, so a day-long take opens far more slowly than a minute-long one. Such files also play at the wrong level: they are scaled to the file's own peak instead of playing as stored, so quiet takes come out louder than they were recorded. Opening should cost about the same whatever the length. Float samples should play at their true level, with 1.0 as full scale and anything beyond it clipped.

The cause is spelled out in how libsndfile behaves. When it is asked to scale a floating-point file by its peak while reading it as integers, and the header carries no PEAK chunk, it scans the whole file to find that peak. Our playback path probably asks for that scaling today so that floats come out as 16-bit samples. I still need to check where the engine sets it. The result is a scan that grows with the file's length, plus loudness that depends on the loudest sample rather than on the stored values. Both are wrong for a recorder: a take should play back exactly as it was stored.

A cheaper peak scan or a cache of the peak would still leave the level wrong. The fix I want is to stop asking libsndfile for peak scaling and convert floats ourselves. A float of 1.0 means full scale. Values are scaled by 32768, rounded, and clipped into the 16-bit range. That conversion needs only the frames being played, so opening reads just the header and the first block, however long the file is. PCM files should be unaffected, but I want the test to cover them too so a regression there shows up as well.

The level test pins the mapping exactly, using a float WAV written with default settings, which includes a peak chunk whose peak is 1.5. The values 0.25 and -0.25 must become 8192 and -8192, and 0.5 must become 16384. The value -1.0 must be -32768. The value 1.0 must clip to 32767, since 32768 does not fit, and 1.5 and -1.5 must clip to the limits. The value 0.001 must give 33, which shows the rounding rule: 32.768 rounds to 33, not down to 32. If peak scaling were still in place, 1.5 would become full scale and 0.25 would come out near a sixth of it, so this test fails on the present behaviour.

The cost test needs a long file without a long setup. I write 441 frames of stereo ramp with the peak chunk turned off via SFC_SET_ADD_PEAK_CHUNK. I then lengthen the file in place. I walk the RIFF chunks from offset 12 to find the data chunk, take the block align from the "fmt " chunk, and rewrite the data and RIFF sizes. Finally I extend the file with resize_file, so the rest of the 101 minutes is a sparse hole that costs nothing on disk. Chunk sizes are padded to even lengths while walking. The test asserts if no data chunk or no block align turns up, rather than writing garbage sizes.

To measure what opening reads, I take rchar from /proc/self/io before and after openPlayback. That counts bytes actually read through the system calls, whoever issues them. It also counts anything else the process reads in that window, so the bound is a loose 16 MiB rather than a tight figure. A full scan of a 101-minute stereo file is more than a gigabyte, far over the bound. If rchar is missing, the helper reports a failure instead of silently passing.

Each format's iteration also checks that the reported length is exactly 101 minutes in milliseconds. This proves that the rewritten header is believed. stopPlayback closes the file between formats so the second write can reuse the same path. Beyond the engine's float conversion, I should check that nothing else in the playback path turns peak scaling back on.